Parsing a large HTML page creates a million or more nodes. Each node carries a QString value and per-node fields even when the value is never read, so memory grows with the page. Nodes should stay small and read their text lazily from the page. Shared element and attribute names should be stored once each, and existing DOM behaviour must not change.

Today Node itself holds the mutable QString m_value and the m_utf8 pointer. Elements and documents therefore pay for a value they never use. Processing instructions are CharacterData carrying a name. Document::keepName appends every call to a std::deque, so a name used by thousands of elements is stored thousands of times. I am moving the value into the subclasses, with Node recording only which kind keeps it. That means Document::createTextInPool must hold a Text* and set its m_utf8 directly, because the old Node setter goes away. createProcessingInstruction has to build the named subclass, NamedData, since plain CharacterData no longer carries a name.

For keepName, a std::unordered_set<QString> interns each name. Its nodes stay put across rehashing, so returning &*insert(name).first gives a pointer that stays stable, and calling it twice with the same name returns the same pointer. The deque could not give that without a search. Tests should check that values and attributes read correctly after the caller's HTML string is gone, and that keepName returns equal pointers for equal names.